DistanceToChord is called for every point of every trace, and its use of std::hypot makes it a measurable cost in that hot path. It should compute the same perpendicular distance, with the same degenerate-chord fallback, more cheaply so that processing large traces speeds up.

DistanceToChord takes the chord from a to b and computes its length with std::hypot. If that length is zero, it returns the distance from q to a, again through std::hypot. Otherwise it returns the absolute cross product divided by the length. std::hypot guards against overflow and underflow, which makes it slower than a plain square root. Since this function runs for each point of every trace, that extra cost adds up. I am replacing both hypot calls with std::sqrt of the summed squares and adding a comment explaining why, so nobody swaps it back. The alternative of comparing squared distances and skipping the root is not available here, because the return value is an actual distance and callers probably rely on that.

The coordinates are screen or trace values in a QPointF, so squaring them should not overflow. The zero-length check still compares len == 0 exactly, and the degenerate case still returns the point-to-a distance. A test should cover a few ordinary points, a collinear point giving zero, and the case where a equals b. Results should match the old output within floating-point tolerance.